The GUI helper's update commands do not follow the service base the machine is set to, so nobody can point a deployment or a test at a different update feed. I want check_update to read the feed from under the configured service base and report what it finds. A build that carries no update key must refuse install_update cleanly, before it downloads anything or writes into the user's home. This matters so that update checks are testable and an unconfigured build never half-installs.

The invoke harness already drives the GUI entry points as a child process against a test home and a fixture server. The setup flow uses `machine.service_base`, but the update path probably still resolves its feed some other way, likely from compiled settings alone. I want the feed to be fetched from `updates/updates.json` under the service base, so the update check honours the same base as the rest of the app. I think this is better than adding a separate feed override, because it keeps one knob for where the services live.

The feed is keyed per platform, so the test builds its entry with `feed_platform_key()` rather than hard-coding a platform string. That way it works on any host. The check output is pinned exactly: available true, the feed's version, notes null when the feed gives none, and the current version. The install path has to fail with status 1 and the plain error "updates are not configured for this build". It must do so before the archive is requested and before anything is created under the user's `.local`. The test checks both, using the server's request count for the archive route and the absence of that directory.

Builds that do carry a key would take the real install path against a dummy signature, so the test skips itself when `compiled_update_settings().public_key` is non-empty. The test file needs the feed and update-settings headers. On the production side, the command handlers probably need to take the service base from the machine configuration and check that the key is present before downloading. That still needs a look.